When a serial update cannot open its port, the CLI works out the reason by probing the device path again after the fact. That second look can disagree with what actually went wrong when the updater tried to open the port. The message should instead give the reason from the updater's own last attempt, along with the path it really opened. TCP targets should still produce no such message.

Today the target is a loose pair: a prebuilt "com|dev:baud" or "tcp|host:port" string plus a device name that is empty for TCP. A local HasSeparator check decides whether a name with ':' or '|' must first go through ResolvePath. On an Open failure, RunUpdateCommand calls DiagnoseDevice on SerialDevicePath(target.device). That is a fresh probe, separate from the attempts Open made, so it can report something different or nothing at all. I'll have the port factory fill an OpenFailure record that FirmwareUpdater clears at the start of each Open and exposes through LastOpenFailure. The CLI then prints failure.target and DescribeOpenFailure(failure), but only for kSerialKind and only when failure.Failed().

To stop the CLI from hand-building spec strings, the target becomes the shared PortTarget, built with SerialTarget and turned into a string with Spec(). FitsSpec() replaces HasSeparator. options.tcp is probably already a PortTarget, so the TCP branch just copies it.

Edge cases: a by-path name with ':' resolves into serial.address. If the resolved name still cannot be carried, the error names the resolved address. The fuzzer's factory lambda and any other factories need the extra parameter. Tests should pin the notice text coming from the recorded failure, no notice for TCP, both resolution errors, and the record being reset between Opens.